When the simulated QTRV controller talks with the tuning utility, nothing records the bytes that pass over the line. This makes protocol faults hard to diagnose. I want a way to have the simulator append every byte it reads and writes on its end, along with the port opening and closing, to a file the user names with a --log option.

Today SimulatedController reads requests off its pseudo-terminal master in readRequests, writes its replies in writePending, and announces the virtual port on its text log. None of that is kept byte for byte. The tuning utility is getting a WireLog object that its serial link writes into. I want the simulator to feed the same kind of log, so both ends of a session can be compared. The simplest hookup is a non-owning pointer with a setter. The caller in main owns the WireLog, opens it from --log, and hands it over only when it is writing. The controller stays usable with no log, so every use is guarded by a null check.

The controller logs the open in start once the link exists, describing it as the controller's end of a pseudo-terminal. Each successful read is logged as received. For writes, only the n bytes ::write actually took count as sent, so partial writes on a full line are logged correctly. The close goes in the destructor, only if the master was ever opened. Since the log must outlive the controller, main declares it first. A test should check that a short write logs exactly the accepted prefix. It should also check that a controller without a log behaves as before.